When a print fails with "ERR(705) Printer busy", the operator is only told that nothing was printed and to print again in a moment. If the printer is hung, retrying goes nowhere. The message should also say that, if this keeps happening, someone should have the printer looked at.

The comment above this function describes the results the operator is sent to the named printer for (from printerNamed): ERR(104) for no connection, ERR(705) for printer busy, and ERR(707) for a label that may have printed. For ERR(104) and ERR(705), a line below the result tells the operator what to do. For ERR(705) that line currently says only that nothing was printed and to print again in a moment. That advice works for a printer that is briefly busy. It does not help when the printer stays busy because it is hung, and then the operator keeps retrying with no hint to escalate.

The wording of the guidance line probably lives elsewhere, where the ERR(705) advice is built. I still need to find it and add the clause about having the printer looked at if the problem persists. Here I am only bringing the description in line with the new wording, so this comment does not contradict the message. The ERR(104) and ERR(707) descriptions stay as they are. A test should check that the ERR(705) guidance text contains both the retry advice and the new instruction to have the printer looked at if it keeps happening.